Bookmark side files record no information about how a recording's triggers were encoded. A bookmark made for one trigger encoding can therefore be reused against a reading that decodes triggers differently. The side file should carry the trigger encoding, and a mismatched or unreadable value should be rejected with a clear message.

In the test fixture, sideText() builds the golden side file from sideFacts(): version, max_byte, sensor width and height. It then adds the fingerprint line and stops there. The fixture models an event camera's recording whose triggers are read in one bit. Nothing in the text ties the bookmark to that encoding, so a stale bookmark from a different trigger reading would still match. I am adding a trigger_bits:1 line after the fingerprint in sideText(), and I am extending the comment to say what the fixture recording is. I keep the line out of sideFacts() because other tests build custom fingerprint lines from sideFacts() and then append their own trailer.

The writer and reader of the bookmark file need the matching change. I still need to check how they emit and parse this field. The ordering test should cover two cases, a value of 2 and a non-numeric value such as "one". Both should fail with "Bookmark file holds triggers read in another encoding", while the golden file still loads cleanly.